The transcript row delegate keeps up to 2000 laid-out rows in its cache by default. That is far more than the rows around the visible screen need, and it holds memory needlessly. The default should be a smaller bound, enough for a few screens of rows around the one shown. Views that size every row up front should still be able to raise it.

Right now m_cache is a QHash keyed by QUuid, and m_cacheLimit defaults to 2000. The header comment says that number is meant to cover the rows near the screen. In practice, a list view that lays out lazily only touches the visible rows plus some scroll slack. So 2000 cached layouts mostly hold stale text layouts for rows nobody is looking at, and that costs memory in long transcripts.

I'll lower the default to 600 and reword the comment so it says the cache spans some screens around the shown one. I'd rather keep the fixed default than derive the limit from the viewport height, because setCacheLimit already lets an item view that sizes every row up front ask for one entry per row. Any caller that relies on that should probably be checked to confirm it sets the limit explicitly.

A test should pin down three things. A fresh delegate evicts beyond 600 entries. Layouts stay correct after eviction. A raised limit is respected.